The pipeline load test runs only in a plain setting. During an open, large key blocks can now take recycled pages from a shared stock, and those pages may already hold old values. If the load path reads a block's memory before writing it, or keeps anything past the stock's close, a real open could answer differently from plain inserts while the test still passes. The load test should also cover this case, where reused pages hold stray values. It should show that a bulk load still matches plain inserts through later inserts and removals.

At present the PipelineLoad test loops over eager and repeat_in_load only. Each pass builds a loaded and a plain pipeline of 11000 cells and feeds keys through one reused buffer between begin_load and end_load. It then spoils the buffers with 3.0f and compares the two pipelines. Memory never comes from a page stock here, so every mapping the load takes is fresh. KeyBlocks chunks of 64 KiB and more now take pages from an open PageStock without a clean guarantee, while Engine::refresh holds a stock open for the whole open. Those pages may carry whatever a transient array left behind, and this test never exercises that.

I add an outer stocked loop. When it is set, I emplace a PageStock into a std::optional and fill a PageArray<float> with quiet NaNs, 2 * n * 8 values. When that array goes out of scope its pages return to the stock marked as written. The later key chunks of both pipelines may then receive NaN-filled pages. Any read of unwritten slots would then surface as NaN distances or mismatches, and NaN is a strong poison because it never compares equal. Resetting the stock right after end_load mirrors the end of an open. The later inserts, removals and comparisons then run with no stock, so chunks taken from the stock must stay valid once it closes.

The scoped trace gains the stocked flag. The Rng seed does not depend on stocked, so both variants see the same data. I also include the page_array and page_stock headers and <optional>. The KeyBlocks copy test gets the same stocked treatment alongside this one.